On a very large or virtual screen, a high ZOR_SCALE can make a window's scaled-up picture so large that building it in memory fails or takes far too much. Presentation can then throw or thrash. Pictures that would pass a sensible size bound should still be shown, at the largest scale that fits. One warning line on stderr should say so, and the program should keep running.

Today ScaledDisplay::present takes factor() as it is. If it is above 1, it calls scale_pixels into a thread_local blocks vector and hands the result to the back end at width*f by height*f. Nothing limits that buffer. On a huge screen, a scale like 10 on a 2000 x 1500 window asks for 20000 x 15000 pixels, past what a surface can hold. A bad_alloc from the vector escapes into the window's owner thread. The display scale itself must stay as it is, because the window's native rect keeps it. Only the picture handed over is reduced.

I'll add shown_factor. It takes the minimum of factor() and largest_bounded_scale(width, height) for this picture and warns when it lowers the scale. Because the limit depends on each picture's size, I check it on every present rather than capping factor() once. I'll still catch bad_alloc around scale_pixels, because the bytes bound does not guarantee the memory is there. In that case I drop blocks, warn, and present unscaled. The warning goes through an atomic warned_ exchange, so it prints once even across presenting threads. forget_factor clears it along with the factor. The test should check a 10-scale 2000 x 1500 window: client pixels at 6000 x 4500, native width still 20000, and exactly one stderr line starting "ZOR: ZOR_SCALE: a 2000 x 1500 window at scale 10".